The screenshot tool can load a day, choose a race, bring a tab forward and run the clock before it takes a picture, but it cannot press a button. Some buttons open a separate window, such as a dialog or preview, and there is no way to get a picture of those. To document such windows and check them by eye, the tool should accept `--press CAPTION` to click a button by its caption as the last step. If the click opens another window, the picture should be of that window. An unknown caption should fail with a clear message.

Today the tool builds the main window and applies `--day`, `--race` and `--tab` in order. With `--shot` it optionally waits on the clock, processes events and saves `window.grab()` as a PNG. It always grabs the main window, so a window that opens from a button never appears in a picture. A missing race or tab already makes it print a message and return 2. A missing button should behave the same way, printing "no such button" with the caption.

I will add a `press_button` helper next to `choose_race` and `choose_tab`. It searches the window's `QPushButton` children and compares each caption with the `&` mnemonic markers stripped, because users type "Preview" and not "&Preview". It skips disabled buttons, since clicking one does nothing and a picture taken after that would mislead. The press comes after the tab step and before the screenshot, so the earlier steps can set the scene first. After the click I call `processEvents`, then walk `QApplication::topLevelWidgets()` and keep any visible top-level window that is not the main window as the one to grab. If nothing new opens, the grab falls back to the main window. If several windows are open, the last one in that list wins. That is good enough for the single dialog I expect, but the order is not guaranteed. A modal `exec()` dialog would block inside `click()`, so this probably only works for modeless windows. I should check how the windows I care about are opened.

A test should check three things. An unknown or disabled caption returns 2. A caption with a mnemonic still matches. A button that opens a modeless window produces a picture of that window and not of the main form.